Re-analysing a run from its raw files uses far more memory than the work needs. The whole counts file is loaded at once, and every recount worker sets aside, and zero-fills, buffers sized for a full raw file even when only a few records are wanted. On long runs, or runs whose raw windows cover only the early records, this wastes memory or fails outright. The progress loop can also sit idle when a record finishes just before it starts waiting. Memory use should follow the records that can actually be recounted, and progress should not stall.

Today `RecountRawFiles` gives each worker a `std::vector<int16_t>` of `blockLevels * kBlocksPerFile`, and `RecountWithExport` does the same for each of its `workers` buffers. It also sizes `flags` as `stretch * kBlocksPerFile * kRecordFlags`. All of these are zero-filled, and none depends on `job.records`. A job for a handful of records therefore pays for full files across every worker and the whole stretch. The reanalysis caller makes this worse by reading counts.bin whole with `platform::ReadBinaryFile`.

I will cap every buffer at what can be indexed. A worker's read buffer needs `min(kBlocksPerFile, records)` blocks, because `got` never exceeds `min(kBlocksPerFile, records - first)`. For the flags, the index is `(i * kBlocksPerFile + b) * kRecordFlags`. Since the record is `(f0 + i) * kBlocksPerFile + b` and is below `records`, the product `i * kBlocksPerFile + b` is below `records` as well as below `stretch * kBlocksPerFile`, so the minimum of the two is enough. I also want to skip the zero fill. I will switch to `std::unique_ptr<int16_t[]>` allocated with plain `new`, which leaves the memory uninitialised, and change `ReadBlocks` to take a raw `int16_t*`. Keeping the vector would force zeroing, and a vector of a type without a value-initialising constructor is more machinery than this needs. Only whole blocks that `ReadBlocks` reports are read back, so a trailing partial block's bytes are never looked at. When `records` is 0 the arrays are empty, and `new int16_t[0]` is valid.

The caller should keep per-record tables only for records that have a raw window, and stream the rest of counts.bin. For that it needs to know how many leading records the raw files hold whole. I will add `RawWindowsPresent(folder, windowLength, limit)`. It stats `0.bin`, `1.bin` and so on, stops at a missing or non-regular file, adds `min(kBlocksPerFile, size / blockBytes)` for each file, stops after the first short file, and clamps the total to `limit`. It has to agree with what `ReadBlocks` would actually deliver, so it uses the same path joining and the same whole-block rule. It calls `RecountBlockBytes`, so a bad window length throws `std::invalid_argument`, and the header comment should say so. The reanalysis code and the browser's chunked reader also change to stream and to size their buffers by file size, and the minute lookup changes to treat a hole as having no minute. Those are separate edits.

The wait in the ordering loop is a bare `wait_for(lock, 10ms)`. If a worker marks `done[inOrder]` or finishes and notifies before the main thread starts waiting, the notification is lost, and the loop sleeps the full 10 ms before writing progress. That can happen once per record. I will add a predicate to the wait: all workers finished, or the next in-order record done. The predicate must guard `inOrder < records` before indexing `done`. The timeout stays in place so stop requests and `firstMissing` changes are still noticed.

I considered a pooled allocator, or reading counts.bin with mmap. Both are heavier than sizing the buffers correctly, and the mmap approach does not reduce how many tables the caller keeps.

Tests should cover `RawWindowsPresent` in several cases: no `0.bin` returns 0; full files followed by a short one counts through the short one; a directory named `N.bin` stops the count; `limit` clamps the result; an invalid window length throws. For both recount paths, a job whose `records` is smaller than `kBlocksPerFile` should give the same counts and export lines as before, and should run clean under a memory sanitizer so any out-of-range index into the smaller buffers shows up. A progress test should confirm the loop keeps advancing when workers finish quickly.